The shared PrintTicket test support exposes the standard and public root declarations as global string constants. Test files that build their own namespace-scope constants from them, such as the canonical-prefix merge tests, depend on another file's globals being initialised first. C++ gives no such guarantee across files, so those tests can see empty strings depending on link order. Reading a fixture file into bytes is also written out several times across the test suites. I want the declarations to be usable safely from any file's static initialisers, and one shared way to read a ticket fixture.

Today the ticket test support defines kPublicDeclarations and kStandardDeclarations as namespace-scope const std::u16string objects. They are built from a PublicDeclarations helper hidden in an anonymous namespace. The header declares the constants extern and uses kStandardDeclarations as the default argument of TicketText. The merge tests define kOtherUnderQx and kOtherUnderQxdm at namespace scope by concatenating kPublicDeclarations. That is an initialisation across two translation units with no defined order. If the merge test file initialises first, it reads an unconstructed string.

The fix I want is to drop the constants and expose functions. PublicDeclarations moves out of the anonymous namespace, and a new StandardDeclarations appends the qx and qxdm declarations to it. A function builds its value on each call. Nothing depends on another file's static state, because Declaration and the namespace URIs it reads are presumably constants usable at static-init time, which I should confirm. A function-local static would also work, but the strings are short and test-only, so returning by value is simpler. The header comment should say why these are functions, so nobody turns them back into constants. TicketText's default argument becomes StandardDeclarations(), and a default argument is evaluated at the call, so that part is fine. Every caller that uses the constants has to switch to the calls, including the ticket document tests and the merge tests. In the document tests, the substr/find case now calls StandardDeclarations() twice, which is harmless.

On fixtures, ParseFixture reads the file into a std::vector<char>. The merge support has its own FixtureBytes returning std::string, and the module test has a ReadFixture doing the same thing. I'll move FixtureBytes into the common support, declare it in the header, and have ParseFixture and the module test use it. Then the copies and the fstream, iterator and vector includes they needed can go. ParseFixture no longer has the path in scope, so its parse-failure message names the fileName instead. FixtureBytes still reports the full path when the open fails. I need to check that the rest of ParseFixture works from a std::string as it did from the vector.

For tests, the existing suites should pass unchanged in behaviour. In particular, the MergeCanonicalPrefixTest cases built from kOtherUnderQx must carry the full public declarations whatever the link order. The fixture-based tests should also still load user_default_ticket.xml and the job tickets.